Embedding a large corpus makes the process's resident memory grow with the size of the corpus. Each document's content is read through its shard's mapping, and every page read stays counted against the process for the rest of the run. The works kept in memory during the learning pass are also held in full, chunk text and the split first line and rest alike. What stays resident should be bounded by the batch size and the kept-works budget, not by the corpus. Output, tombstones and concurrent readers must be unaffected.

Today `stream_repos` reads each repository in batches. `chunk_docs` turns a slice of `docs` into `Work`s, and those go to a callback. When the embedder learns, the first reading also keeps the batches in a `std::vector<std::vector<Work>>` while `kept_bytes` (summed with `text_bytes`, which counts `text`, `first_line` and `rest`) stays within `limits.kept_bytes`. Past that budget the kept batches are cleared. Those kept batches then feed observation and the final embed pass. Otherwise the repository is read again.

The growth has two sources. The shard's CONTENT section is memory-mapped. Once a batch has been decoded, its pages remain in the process's resident set, so a reader of every document ends up with all of CONTENT resident. The second source is the kept batches. Each `Work` holds the text alongside its split lines, so holding whole batches costs more than the text itself.

For the mapping, I would rather not switch content reads to `pread` or remap shards per batch, because both are invasive. The plan is to give `Shard` a way to drop CONTENT's whole pages from the process with `MADV_DONTNEED`. The file and the page cache keep them, and the next read faults them back in. To avoid touching a neighbouring section that shares a page, the range is rounded inward: the start up to a page boundary, the end down. In the pipeline, right after `chunk_docs` returns a batch, I collect the distinct shards that batch touched and release each one once. Docs are probably grouped by shard, so a consecutive-duplicate check catches most repeats, and a sort plus unique makes it exact. An index at or past `set.size()` is skipped. Releasing after chunking is fine because `Work` owns its strings, so nothing still points into the mapping. Other threads reading the same shard simply refault. Tombstones written through the shared mapping are already in the file, so they survive the release.

For the kept works, the plain vector gives way to a dedicated container behind `add`, `size`, `clear`, `works(i, repo)` for observation and `take(i, repo)` for embedding. It probably stores each chunk once and rebuilds the split on demand. That is why `make_keyed_work` appears: it builds a `Work` from an already-known key without hashing the text again, and `make_work` delegates to it. The budget check and `clear()` on overflow keep their current meaning. Whether the container's stored size tracks `text_bytes` still needs a look.

Tests should pin down that every document reads identically after the release, including while another thread reads concurrently. CONTENT has to span many pages for that to mean anything. Deletions made before the release must still show after reopening the shard. The embedding output should be the same on the kept path and the re-read path.